When a feature replays, its stored picks (edges, faces or vertices that the user chose) are matched against the rebuilt body. If nothing near matches any more, the replay quietly falls back to the stored coordinates and carries on. A fillet, thicken or hole can then land on the wrong element or the wrong place, and the user gets no warning. A pick that no element can soundly stand for should instead fail the rebuild with a message that names the kind of element and which pick, counted from one, was lost.

Today `anchor` calls `snap_ref` on the body. If the snap errors or finds nothing, it returns the original point. The same silent fallback is used in three places: `anchor_groups`, apply_thicken, and the hole's `place`. The reference lookup elsewhere also looks the ref up "where it was stored" after a failed snap. The cause is that the stored point keeps its old coordinates. Once the body changes, that point can sit on a different element, so a failed search turns into a wrong result and never into an error. There is a second problem. A hole stores a face normal as its direction, but `snap_ref` has no way to tell that from an element's own direction.

I'll switch to the new `Shape::find_pick`, which takes a `PickDirection` sense and returns none when no element soundly matches. `anchor` will return `Expected<occt::Vec3>`. It takes a small query holding the kind, the sense and the message to use when the pick is lost. A kernel error passes through as it is, and a lost pick becomes that caller's message. I considered keeping the fallback and only logging it, but that still rebuilds the wrong geometry. Failing the rebuild is the honest outcome. The reference lookup is different. It only reports geometry to the workbench, so there I return nullopt and the workbench keeps what it had.

Every caller now has to iterate by index so that it can number the lost pick. `lost_pick` builds `kPickLost` from the kind's word and i + 1. The hole uses `kHolePositionLost` with the face_normal sense. Tests should check three things. A pick that survives lands inside the same element. A removed edge fails with the right number and word. A hole position that no longer lies on any face fails instead of drilling at the old coordinates.